When saved plugin state contains an XML attribute that appears twice, the parameter plays the first value it was given, but saving the project writes back the last one. A project therefore does not save what it plays, and reloading it can sound different. Restoring state should settle on one value per property, the one that plays, so that a save reproduces exactly what was heard.

keepValuesLegal already rewrites each parameter child's "value" so that the tree holds the value the parameter actually uses. For an out-of-range or unreadable value, it stores the nearest legal value. It still misses duplicated attributes. When XML gives an attribute twice, the ValueTree built from it holds both entries under the same name. The framework reads the first, and a save serialises the last. Fixing only "value" on parameter children would not be enough, because a duplicate can occur on any property at any depth. So I want a recursive, static pass that runs first in keepValuesLegal. For each node it keeps the first value seen for each name. If anything was dropped, it clears the properties and sets those first values again. Nodes with no duplicates stay untouched. Because this pass runs first, the legal-value check then sees the value that plays.

The header needs the new static declaration. The test should feed a "value" that expands to bled followed by a second value of 5.0. It should expect the unreadable first value to count, as a save of "0.0", and not the 5.0 that appears later.